The time helpers that compute elapsed time between two timespecs and shrink a timeval window by time already spent do their arithmetic by flattening everything into 64-bit nanosecond or microsecond counts and dividing. On 32-bit processors that 64-bit division is not done in hardware and pulls in libgcc helper routines, which we want to avoid in this code. The helpers should give the same results as now: clamp to zero when nothing is left, truncate nanoseconds to whole microseconds, and return a normalized timeval. They should do so on 32-bit targets without needing 64-bit division.

Right now corvel_elapsed turns both timespecs into a single long long nanosecond count, divides by 1000 to get microseconds, and then divides and takes the remainder by usec_per_sec to split it into a timeval. corvel_window_reduce does the same thing in microseconds. Each of those `/` and `%` works on long long. On 32-bit targets the compiler turns them into calls to libgcc's 64-bit division helpers, and that is the dependency I want to drop.

My plan is to keep seconds and the sub-second part apart the whole time. I subtract the seconds as long long, which is only a subtraction with no division. I subtract the fractional parts as plain long. Then one small normalize routine folds any overflow into seconds and pulls the remainder into [0, unit), correcting by one when C's truncating `%` leaves a negative value. The divide and modulo in that routine work on long, which is native width on 32-bit, and `sec += frac / unit` is just a 64-bit add. A nanosecond difference fits in a 32-bit long because each tv_nsec is below 10^9. A usec difference of valid timevals is even smaller. Inputs with an out-of-range tv_usec still get normalized correctly.

The clamping needs care. The old code returned zero unless the total microseconds were positive. For elapsed, that is the same as sec > 0, or sec == 0 with at least 1000 ns. After normalization a negative sec always means a negative total, so it gives zero. For the window, what remains is positive if sec > 0, or if sec == 0 and usec > 0. Truncation also matches. With sec ≥ 0 and nsec in [0, 10^9), dividing nsec by 1000 is the same floor the old code got. Tests should cover a borrow across a second boundary where b.tv_nsec < a.tv_nsec, an elapsed time under one microsecond giving zero, b earlier than a giving zero, and a window reduced to exactly zero or below it.